The resource tree's Set Password command does nothing in the running application. Choosing it on a lock item should open the main window's password dialog, prefilled with the project's current password, and apply the new password to the lock when the user confirms. Cancelling should leave the lock and the project untouched. Without this, users cannot protect or change locks from the tree.

The frame wiring already registers window-level tree commands on the resource view, for example kProjectProperties, which runs the project config dialog with the frame as parent. Nothing registers kSetPassword, so the menu entry has no handler. The lock logic, SetPasswordCommand in resources/LockCommands.h, can stay free of Qt dialogs. The file view probably registers only the non-dialog lock commands through RegisterLockCommands, so asking for the password is left to the window that owns CDlgSetPwd. I register a handler that builds CDlgSetPwd from the current project password with the frame as parent. Only on QDialog::Accepted does it call SetPasswordCommand with the tree, the lock node and dialog.Password().

The handler needs the same TreeCommandContext the tree's own commands use, so the file view has to expose it read-only through CommandContext(). I capture the view pointer rather than copying the context, because the context fills in after construction. A test should pin down two things: a cancelled dialog changes nothing, and an accepted one passes the typed password and the view's context through to SetPasswordCommand.